When the service's logging switch is off, every line is dropped, including failures. Task-server fetch errors, unreadable launcher requests and failed commands then leave no trace. The switch should silence only the routine request trace, and error lines should always reach the service log.

Right now NetService::Log checks m_logging first and returns when it is off. Only after that check does it hand the line to the LogManager singleton (if there is one) and to the debugger output. LogLine goes through Instance() and Log, so every caller is muted by the same switch. That includes the callers reporting a failed task-list download or a request that cannot be parsed. I plan to move the writing part into a private Write, leave Log as the switch check followed by Write, and add a static LogErrorLine that calls Write at level 2 with no check. I considered giving LogLine a "force" flag instead, but that would widen the parameter list at every call site. A separate entry point makes the intent clear where it is called.

LogErrorLine still does nothing when no service runs, and Write still copes with a missing LogManager. The callers in the download and request code probably reach this through a log_error helper in launcher_error, and that helper still needs checking. Tests should show that with logging off, an error line reaches the log while a LogLine does not, and that with logging on, both are written.